The many-small-updates benchmark compares the signing launcher with one curl plus bsdtar per update, but it never measures what happens when the first server address the launcher tries refuses the connection. That fallback case matters in real use: players whose first mirror is down should not wait noticeably longer. I want the benchmark to also time a launcher run whose first address refuses connections, list it beside the other two results, and report how much extra time that refusal costs, with a goal of under half a second.

Right now ManySmallUpdates runs two variants in each round, the plain one-curl-per-file baseline and the signing launcher. It alternates their order with (round + k) % 2 so neither one always benefits from a warm cache. It then prints a median [min .. max] line for each variant, the launcher/curl ratio, and the number of TCP connections the launcher opened in the last round. Nothing in it exercises the launcher's fallback when an address is unreachable, so a slow refused-connect path would go unnoticed.

I'll add another launcher build to the Bench name table. Its first address is probably a local port nobody listens on. Each round then runs three variants, and (round + k) % 3 rotates their order the same way the existing modulo does. The new run goes through bench.Launcher with the same number of updates and one repetition, and I keep only its seconds. I'm deliberately leaving it out of the else branch that truncates the nginx connection log. That keeps the connection count and the ratio tied to the normal launcher run, as they are now.

A bare timing for the refused-first run would be hard to read on its own, so I also report the difference. For each round I subtract that round's launcher time from the refused-first time, then summarize those differences into median, min and max. Pairing by round cancels most of the drift between rounds better than subtracting two medians would. The pairing relies on launcher getting exactly one entry per round, in the same order as refused_first. I should confirm the existing branch pushes once per round. Single differences can come out negative from noise, which is another reason to lean on the median. The cost line prints the refused port and the 0.5 s goal so the output explains itself. The summary loop gets a third labeled row, and that label has to fit the existing %-28s column.

The port and the new launcher name need to be defined wherever the other bench constants come from, and the build has to produce that launcher. That still needs a look. When run, the bench should print three result rows and the cost line without a size mismatch between the vectors. If the fallback is working, the median cost should sit under the goal.